The test that double-clicking a condition's row in the condition window moves focus to that row's enable box fails whenever the test window is not the active window, as on a busy desktop. It should check the behaviour reliably, regardless of which window holds activation.

The test clears focus from the enable box, double-clicks the first cell with QTest::mouseDClick, then waits up to 2000 ms for enable->hasFocus(). hasFocus() is true only when the widget's window is also the active window. So under an offscreen platform, or when another window takes activation, the focus move happens but the check never passes. What the feature promises is that the row's box becomes its page's focus widget. Comparing enable->window()->focusWidget() with enable states that directly and does not depend on activation.

I also want the sequence to look like a real double-click. A user's first click makes the row current before the double-click arrives, and a synthetic double-click alone probably does not give the view that first press and release. I'll send mousePress and mouseRelease at the cell centre first. The test should still fail if focus stays elsewhere, and a short comment should explain why focusWidget() is used.